When an application ships a requirements.lock, the dependency install ignores it. uv resolves the application's version ranges against whatever index the attempt uses, so the exact pinned, hash-checked versions are never what gets installed. The install should honour the lock, including when the network attempt falls back to the other mirror edition.

Today run_uv_step takes a single uv command. It runs that command on the primary mirror set. If the command exits non-zero, it falls back once to the other edition. ensure_dependencies passes it only the one pip install of the project. Honouring a lock needs two commands in one attempt: a pip sync of the lock with --require-hashes, then a --no-deps install of the project. Calling run_uv_step twice would be wrong. Each call would make its own primary/fallback choice, so the sync could succeed on one edition while the install runs on the other. Each call would also print its own network line. So I'm declaring an overload taking a std::span of commands. The commands run in order on the attempt's edition, and the first failure ends the attempt. The single-command form becomes a span of one.

Edge cases matter at the point of failure. If a command cannot start, the step returns the start error at once. If the first command fails, the second is never run. The fallback reruns every command from the start. The test should pin down the sequence of started commands and their editions, the console lines, and the final error text.